The size warning that appears while typing in a very large document reuses one message box, hiding it and showing it again each time. Even so, every showing makes the box lay its text out from scratch, which is wasted work when the box and its text have not changed. I want each repeated showing to reuse the size the box found the first time, and screen readers must still announce the warning every time it appears. Other message boxes in the program should behave as they do now.

RepeatedWarning::show builds its box once through makeOkBox and keeps it: "OK" hides it rather than closing it, so the X window survives from one warning to the next. The box is still a plain QMessageBox, though, and QMessageBox's showEvent works out its size and text layout again on every show. It also raises the QAccessible::Alert event that makes a screen reader read the box out. The earlier effort to make showing cheap, drawing the text as a label without a text document, stops short because of this.

I plan a small QMessageBox subclass, KeptBox. Its showEvent passes the first show to QMessageBox::showEvent so the box is measured properly. On later shows it skips straight to QDialog::showEvent and then raises the Alert event itself, since skipping the base class would otherwise silence the announcement. This is the edge case that matters most. The approach depends on the text staying the same between shows. That probably holds here because the box is built once from m_text, but that is worth checking.

Rather than copying the box-building helpers, I'll give makeBox and makeOkBox a template parameter for the box class, defaulting to QMessageBox. All other callers keep the same box as before, and only RepeatedWarning asks for makeOkBox<KeptBox>. Both helpers still return QMessageBox*, so m_box's type stays the same.

A test should trigger the size warning three times in a shown window and record every Alert raised by a QMessageBox, along with the box's size at that moment. It should expect three alerts, a first size that is not empty, and a last size equal to the first.